Nothing today stops two dravo runs from using the same home folder at once. When that happens, both start the embedded services on a single state file and write to a single chat store. Only one run at a time should be allowed per home. A second run should say plainly that the home is in use and exit with a failure code. It should not corrupt the shared state.

Right now runDravo checks its arguments, returning 2 on bad ones, and then goes straight into Sandbox::start. Nothing in between makes it exclusive. Two processes pointed at the same $DRAVO_HOME, or at ~/.dravo, will both open the loopback IM state under Library and the chat store. I want a lock file at Library/dravo.lock under the home, held for the whole life of the run. I'll take it after argument parsing, so that usage errors still return 2, and before the sandbox starts. A second run will then fail with 1. The documented exit codes in the header need to say so. The lock must be released automatically when the process ends, even if it crashes. That argues for an OS file lock rather than a PID file, which would go stale.

I'll expose homeLockPath() in the header so tests can find the lock file and hold it themselves. The lock can be busy or can fail outright. The two cases need different messages: a busy lock should suggest setting DRAVO_HOME, and a failure should give the strerror text. A test should hold the lock and then check that the run exits with 1 and says why. A second test should check that a run still succeeds once the lock has been released.